When the tabulated data file is refused, the report only says that the data in row N is not valid. It does not name the file. It also does not say what is wrong: a row without four numbers, uneven radial steps, fewer rows than the header promised, or a bad row count. A user then has to guess which file was read and what to fix. The report should name the data file, for bad rows and for unreadable files alike. For a bad row, it should also state which rule the row breaks.

Today READ_FDP_FILE refuses a file through a small lambda, fail(code, row). It sets BAD_DATA_LINE and calls ERR_MSG_FILE with code 2, and that prints only the row number between messages 1319 and 1320. There are three places that call fail(2, …). One is the count check, with row 0, for a count that is not an integer, is below 2 or is above MAX_FDP_POINTS. One is the row read, when fewer than four values parse as reals. One is the step check, when a step is not positive or strays from h by more than a relative 1e-9. Each of these failures gives the user the same text.

I'll give ERR_MSG_FILE an optional RULE message number, defaulting to 0 so the other callers don't change. For codes 2 and 3 it will also print message 1457 with the trimmed NAME. The rule line goes between the row line and the file line. Inside the reader I'll name the message numbers as local constants: 1458 for four numbers, 1460 for even steps, 1461 for too few rows and 1462 for the row count. Then each fail call can say which one it means. The row read needs a way to tell a malformed row from a file that ran out. I'll capture next_line's result in the loop condition. If the last read failed, the file ended before four values were found, and that means too few rows, not a bad row. If the loop stops because four values are in hand, more_lines stays true and any parse failure is FOUR_NUMBERS.

Tests should check the exact line order for code 2 with a rule, and check that codes 2 and 3 now print the file name. The message catalogue needs texts for 1457, 1458, 1460, 1461 and 1462; I'll check that they exist. Existing report expectations for codes 2 and 3 must be updated.